In the font dialog, typing the name of a font that is installed but is not TrueType or OpenType (a Type 1 or bitmap font, say) gives the note that no such font is installed. That is false and confusing. The note should name the installed family and explain that only TrueType and OpenType fonts can be printed exactly.

Right now, when `choice.name` comes back empty in `updateSample`, the note gives only two messages. An empty entry gets "Type or pick a font." Anything else gets "No font or alias named … is installed." The dialog deliberately lists only families found in TrueType or OpenType files, so a Type 1 family the user really has ends up in that second branch and is called missing. I could pull the non-TrueType families into the existing family list, but then they would look choosable. What I will do instead is ask fontconfig separately, with a new `installedFamilyOfAnyKind`. It lists every family of any kind and returns the installed spelling of a case-insensitive match to the trimmed name.

The note then uses that spelling, not what was typed. For an empty entry it keeps the old prompt, and for a name matching no family at all it keeps the old "no font" text. OK stays disabled in both of these cases, because `valid` is unchanged. A test should add a Type 1 application font and type its name in lowercase. It should then check the exact note with the proper-case family, that OK is disabled and that the note is visible. It should also check that an unknown name still gets the "no font" message.